The language button and the UI-debug button on the main toolbar do nothing when clicked. Clicking the language button should act on the language choice, and the debug button should open the UI inspector. Today both look live but are dead controls.

In BuildActions, dxBarLargeButtonLang gets its icon and the dxBarPopupMenuLang menu attached, but no handler is bound to its triggered signal. dxBarLargeButtonUiDebug is also never connected. The header now declares dxBarLargeButtonLangClick (its body in MainWindowLang.cpp) and dxBarLargeButtonUiDebugClick (its body in FrmView.cpp). So the remaining work here is to wire the two actions' triggered signals to those members. I use lambdas capturing this, because triggered carries a bool the handlers don't take. The popup menu stays on the language action, so the menu entries keep working on their own.

The connect calls have to come after both actions exist. The language action is created just above. I still need to check that dxBarLargeButtonUiDebug is built earlier in BuildActions and not later, otherwise the connect would be made against a null pointer. A test should click each action and check that the handler runs: the language action should act on the language choice and the debug action should open the inspector.